The application still opens a placeholder window that shows only its name, so none of the real startup happens. Launching it should run the actual program. A second copy started while one is running should hand over and exit, and the running copy should come to the front. A splash should show while the database opens and startup runs, honouring the command-line arguments, including a request to open a form. Then the normal window flow should run, and everything should shut down cleanly on exit.

Right now main builds a QMainWindow whose central widget is a QLabel, sets the organization and application names, and enters app.exec(). It never touches the database, the dialog layer or the command line, so the real startup components are never called. I'm keeping the two name settings, since anything keyed on them probably still relies on them.

Order matters. I join the arguments after the program name into one command string and ask the single-instance guard to hand it over before anything visible is built. That way a second launch exits with -1 without flashing a splash. Joining with spaces loses any quoting, so I still need to check how CommandLine parses arguments that contain spaces. The running instance only raises itself when activation is requested. bringToFront prefers the active modal widget, falls back to the active window, and does nothing if neither exists. I turn off quit-on-last-window-closed because the splash is destroyed before any working window opens, and the window loop, not Qt, should decide when the program ends. I call processEvents after showing the splash so it paints before the blocking database work.

Teardown runs in reverse. I close the session, then clear the dialog service instance before the local QtDialogService goes out of scope so no dangling pointer is left. The form request only reaches the loop when startup reports one. Tests should check that a second launch returns -1 and forwards its command text, and that a startup with and without a form request reaches the loop correctly.